Far calls, pointer tables and data pointers still come out of the RGBDS export as bare numbers. The bank byte a far call loads is a hex literal. A far call whose target lies in another bank, made from outside bank 0, is written as a plain address or labelled in the wrong bank. Pointer-table words and far-call inline operands are raw `db` bytes, and places that code reads as data get no label. As a result, moving or resizing anything breaks these references silently. I want all of these written by name, as `BANK(Name)` and `dw Name`, whenever the bytes really match the named place.

Today `RomTarget` resolves an operand below 4000 as bank 0. For a source outside bank 0, it assumes the operand's own bank. It consults `BankedTargets` only as a last resort, which in practice means bank 0 instructions. The other file widens `BankedTargets` to cover a far call's address from any bank, so the lookup has to come first. Otherwise a call from bank 3 to a routine in bank 7 would be resolved into bank 3. I keep the check that `CpuAddress` of the known target equals the operand, so a mismatched entry still falls through to the old rules.

Names only appear where `FlowTargets` plans a label. So I feed it the new analysis results: the targets of `BankOperands` as calls, `Words` targets as calls when they land on code and as data otherwise, and `DataTargets` as data. A target must be placeable. That means inside the ROM, not inside the header between 0x100 and `kHeaderEnd`, and either the start of an instruction or not covered by one. A label in the middle of an instruction could not be written.

For immediate bytes I try a `BANK(Name)` form before falling back to `AppendHexByte`. It applies only when the source is in `BankOperands`, the target has a label, and `BankOf(target)` equals the byte. Inside `BANK()` I want the full label name rather than a local, scope-relative form, so I temporarily clear `scope_` around `AppendName` and restore it afterwards. Labels in another file get exported, as word operands already do.

Data words and bank bytes need planning before sections are written. `PlanNamedData` keeps an item only if:
- it stays inside one bank;
- it does not touch the header;
- it covers no instruction byte;
- for a word, no label falls on its second byte, since the line cannot be split there.

Items are sorted by offset, and overlapping ones keep the first. A word and a bank byte from the same inline operand could collide, for instance. At write time, the item is still checked against the bytes. A word must equal `CpuAddress` of its target, and a bank byte must equal the target's bank. When a check fails, the item is written as ordinary data. Each written item carries the usual bank:address comment. Words also go to the shiftcheck refs through `NoteReference`. I pass `item.Offset - 1` there, probably because that helper expects an instruction start and places the word one byte on. That needs confirming.

In `AppendSection`, named items are consumed with a forward-only cursor. The cursor skips items behind `pos`. It writes the item at `pos` if it fits before `end`. Otherwise the data run stops at the next item's offset, so a run never swallows one. An item that fails its check still advances the cursor, and its bytes go out in the normal data run. `PlanNamedData` runs after `DropSplitInstructions`, so coverage is final, and before `PlanSections`.

Tests should cover several cases:
- A far call from a non-zero bank into another bank produces `BANK(Name)` and the correctly banked `Name`.
- A pointer table becomes `dw` lines.
- An inline bank byte becomes `db BANK(Name)`.
- A word or bank byte that does not match its target falls back to raw bytes.
- A word with a label on its second byte stays raw.
- Overlapping items keep the first.
- Labels in other files are exported.
- The shiftcheck refs list includes the new words.
- The rebuilt ROM is byte-identical.